The About dialog's notice line reads "Flashing suite for Vexa20 radios. All rights reserved." That is wrong: the program is MIT-licensed. The notice should say it is free software under the MIT License, so users are not misled about what they may do with it.

The About dialog takes its notice text from CAboutDlg::kNoticeLine, which currently ends with "All rights reserved." That contradicts the program's MIT licence. The fix is to change the constant's text to "Flashing suite for Vexa20 radios. Free software under the MIT License." I am not adding a separate licence control or a longer block of text. Control 1076 already carries the notice, and the remaining ids in that loop are expected to stay empty, so the layout does not change.

The current test only checks that control 1076 is not empty, so it would pass with either wording. I will pin the exact string instead, with a short comment saying why it matters. That way the notice cannot slip back to a rights-reserved claim unnoticed. The product and firmware lines, the empty ids and the hyperlink label should stay as they are. Whether other places (resources, packaging text) repeat the old notice probably still needs a look.